Office Open XML link targets whose file name extension is percent-escaped are read wrongly. "file:///C:/Data/plan%2Exlsx!Sheet1" or the relative "data.x%6Csx!Sheet1" should split into the workbook path and "!Sheet1", but today the '!' or '#' stays in the path. Rewriting a link has a related problem: it copies the original's escaping of letters, digits and "-._~" into the new name, and it can leave a '!' unescaped where a reader would then split the name. Reading and writing should agree, and every rewritten link should read back as the new path.

Today FindItem and FindPlainFragment scan the raw text of the last segment. They look for a '!' or '#' that EndsWithExtension accepts at that position. ReadUrl calls FindItem on the URL body, and SplitPlain calls both for Office Open XML, whether or not the text is a URI reference. Because the scan sees "plan%2Exlsx" as written, no dot comes before "xlsx", so no extension is found and the item or fragment is left in the path. Yet everywhere else the reader decodes those escapes, so the path it returns is "plan.xlsx!Sheet1", which is a file that does not exist.

So the extension test should look at the decoded name, but only where escapes are decoded: in URLs and relative references, not in plain Windows paths. I still need to report positions in the raw text, because the callers slice `rest` and `text` by them. My plan is to build the decoded last segment piece by piece, cutting at each literal '!' and '#', and to record for each one its raw index and its index in the decoded text. This works because neither character can sit inside a "%XX" escape, so decoding the pieces gives the same result as decoding the whole segment. An escaped "%21" or "%23" becomes an ordinary character in a piece and is never a candidate, which is the rule I want. For "a%2F.xlsx!b" the decoded segment is "a/.xlsx!b". EndsWithExtension already rejects an extension that has a separator right before the dot, so nothing splits there. The segment boundary itself still comes from LastSegmentStart on the raw text. For the plain fragment, the check for whether "the rest looks like a file name" should also run on the decoded rest.

Writing has two gaps. First, AppendEscaped escapes any ASCII character that the original's Escaping escaped. So a link stored as "d%61ta%2Exlsx" would pass "%2E" and "%61" on to the new name. A reader that looks at the text as written would then miss the extension. I will never escape unreserved characters (alphanumerics and "-._~"). That is harmless, since escaping them never changes what they mean. Second, the '!' guard only looks at the raw `out` and uses lastSegment from LastSegmentStart(text). That is wrong in two ways. When escapeBackslash is set, '\' becomes "%5C" and stops being a separator, so "a.x!b\c.xlsx" is one segment for the reader. The '!' falls before lastSegment and goes unescaped, and the reader would split there. Also, the prefix already in `out` may contain escapes that hide an extension which the decoding reader will see.

To fix the guard, I compute lastSegment using only the characters that stay separators. I also keep a running decoded copy of the current segment, seeded from the decoded last segment of `out`, reset at each real separator, and extended with each input character, including both halves of a surrogate pair. A '!' is then escaped when either the raw output or this decoded segment ends in an extension just before it.

The header comments for ParseLinkTarget and the formatter need to say that extensions are found in the decoded name, that an escaped '!' or '#' never starts a suffix, and that unreserved characters are always written as they are.

Tests should pin down several cases. On reading: an item after an escaped dot in a URL, an item after an escaped letter in a relative reference, a fragment after a lowercase "%2e", an escaped bang that stays part of the name, and an escaped separator before the dot that leaves no extension. On writing: escaped letters and dots are not copied into a new name, an escaped dot before an empty item is not copied, and a '!' before an escaped backslash gets escaped. The round-trip test should also gain a name like "%2E%61.xlsx".